When a form is locked, its text fields show as plain read-only text, but choice fields such as the province picker still show their arrow or calendar and their own background. They look editable even though tapping only brings up the locked notice. A locked choice should read as plain text on the page's grey, like the text fields.

Today showReadOnly handles a QLineEdit by setting it read-only, and handles a QPlainTextEdit in a similar way. A DIYSelectField is neither of these, so it falls through and keeps its look: the image view still shows the arrow for a list or the calendar for a date. That invites a tap that is then refused. I don't want to change how the tap is refused. The locked HUD already covers that. What I want is for the field to stop advertising a choice. So I will catch DIYSelectField first and return early. I will set its palette's Window colour to the parent's Window colour, so it sits on the grey behind it, and I will hide imageView(). If the field has no parent, I keep its own Window colour and only hide the arrow.

The test should lock the draft and then check that the province field's imageView is hidden. It should also compare the field's Window colour with the Base colour of the read-only name field, so the choice and the text fields match. It should still tap the field and expect the locked text, with no province select view shown.